When captions are on, a slide's caption is laid out straight into sprite tiles while the screen is drawing. Layout is slow, so the caption can be seen half-drawn or torn for a frame. It should appear whole, all at once, and layout should be quicker.

Right now RestoreCaption checks captionsOn, fetches the caption with CaptionOf, and calls ShowCaption as soon as PrepareCaption succeeds. PrepareCaption writes glyph pixels one at a time into VRAM, and ShowCaption then places the sprites. How the write timing lines up with the display is not spelled out here, but the show happens whenever layout ends, which is probably mid-frame. So the box can appear partway through a scan. I'll restructure this as an early return when the length is zero or preparation fails, then a WaitForVBlank before ShowCaption, so the sprites change between frames. I'm not waiting before preparing, because layout takes longer than a blanking period.

Layout also needs to be faster. Alongside this, the canvas moves to power-of-two sprite sizes handled with shifts, and glyphs are painted a tile row at a time with PaintObjRow. The shadow is still cast one pixel right of and one row below the ink. A test should check that no frame shows a partial caption. Through the emulator's new Read16 it can also check what the program wrote to memory.